When a letter is put together and a stored text (RTF or plain) is used only once, it is first read into a separate document and then copied into the letter. That costs an extra document and a copy for every such text, and the copied characters still have to be marked afterwards as letter data. The stored text should go straight into the letter where the writing cursor is. The cursor's paragraph should take the text's first paragraph, every character should carry the letter's marking, and the cursor should end after the inserted text.

Today the rich-text reader only writes into a whole document. `DocumentSink` is built from a parser and a `QTextDocument*`, opens a cursor on that document, and uses its `first_` flag to fill the document's first block with the first paragraph before adding new ones. `loadStored` and `read` go through that path. So any caller that wants stored RTF inside an existing document has to read it into a throwaway document first and then copy it in. The letter code does this for texts read once. The byte conversion is also duplicated. `storedToPlainText` checks whether every character is below 0x80 and, if so, takes the plain Latin-1 bytes. `loadStored` always runs `platform::text::encode(stored, 1252)`.

I will give `DocumentSink` a second constructor that takes a cursor and a `QTextCharFormat` of extra properties. Because `first_` still starts true, the cursor's own block takes the first paragraph, which matches what the header promises. The place to apply the extra properties is `charFormat`: merging `extra_` there, just before the result is cached, puts it on every run. The cache stays correct because `extra_` is fixed for the life of the sink. An empty `extra_` is skipped, so the whole-document path behaves as before. I prefer this to copying a finished document in, because the sink already builds each format once per distinct set of properties, and marking there costs nothing extra.

The new entry point follows `loadStored`. Text that is not RTF goes in with `insertText` and the extra format alone. RTF is parsed into the cursor-bound sink, and afterwards the cursor is moved to `End`. That is only right when inserting at the end of the document, and I will say so in the header rather than hide it. The letter caller must call `startParagraph` and place its cursor at the end before inserting, and it sets `core::kLetterDataProperty` on the extra format. I will pull the 7-bit check out into one helper, `storedBytes`, shared by `loadStored`, `storedToPlainText` and the new insertion. For pure ASCII the result is probably the same as the 1252 encoding, just cheaper.

Tests should cover these cases. Insert an RTF text at the end of a document that already has text in its last paragraph, and check that this block takes the text's first paragraph format and text. Check that later paragraphs follow, that every inserted character has the extra property, and that the cursor sits at the end. Insert plain text and check that it carries only the extra format. Insert stored RTF with characters above 0x7F and check that they still decode through the Windows page.